The simulator's fleet network source and its test helper no longer match the project's agreed clang-format style. Running the formatter over them rewrites many lines: long statements and declarations that run past the column limit, out-of-line one-line function bodies, binary operators leading continuation lines, and trailing comments padded to a shared column. I want these files brought to exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later reviews show only real changes rather than whitespace churn.

The fleet network code behaves correctly, but its layout follows older habits. Several lines run longer than the style allows: the `handle` and `sendDatagramAs` declarations, the `qWarning` in `acceptConnections`, the events computation in `settle`, the `::sendto` call, the `applied` condition in `handle`, and the `setMisbehaviour` signature. Out-of-line functions such as `errnoText`, `~SimFleet`, `isRunning` and `tick` sit on one line. Wrapped conditions put `&&` and `+` at the start of the continuation line. The `SimFleet` constructor keeps its member initializer on the signature line.

The cause is a mismatch between the code and the formatter configuration, not any logic fault, so the only sound fix is to run clang-format and accept exactly what it emits. Hand-editing toward a look I prefer would drift again at the next run. Tweaking the configuration to fit the current code is the other route the code suggests, but that works against the agreed style and would ripple through every other file already formatted to it. The settings appear to be a narrower column limit, operators left at line ends, short functions collapsed only when defined inside a class, and initializer lists moved to their own line. I do not need to name or guess the exact values, because the formatter applies them.

A few outcomes look odd but are the formatter's normal behaviour, and I keep them. In `Connection`, the trailing comment on `key` loses its padding while the comments from `token` down line up in a tighter column of their own. That happens because the uncommented `fd` and `device` lines break the run of consecutive trailing comments, so each group aligns separately. Inline members inside a class, such as `connected()` and `shutdownWrite()` in the test helper's `RawConnection`, stay on one line, while its `send`, being too long, opens into a braced body. Some long lines survive unchanged, for example the `sendStream` declaration, because they already fit the limit.

I must not alter any tokens. The lambda in `clearReceived` that uses the comma operator, `return s.received = {}, true;`, stays exactly as it is. Any rewrite of it belongs in a separate change. The `Oversized` and `Garbage` datagram expressions only move their `+` to the previous line, keeping the same operands and the same order of evaluation.

Other files probably need the same treatment, and the test helper with `RawConnection::send` is one. I run the formatter over the whole simulator and its tests together so that everything lands in one formatting-only change rather than in scattered fix-ups. Any file the formatter leaves untouched is fine as it stands.

For verification, nothing behavioural should need a new test. The project should build without new warnings, the existing simulator tests should pass unchanged, and a second formatter run should leave every file byte-for-byte identical. That last check is the real guard: it shows the tree is at the formatter's fixed point. Comparing the token stream before and after, or diffing while ignoring whitespace, should show that only layout moved.